Table rows in the add-in's dialogs misbehave in two ways. When a form chooses a row before the dialog's window exists, nothing gets selected. When the form chooses a row itself, the table's row-click handler fires as if the user had clicked, so the form reacts to its own action. Also, if a table control cannot report row selections, wiring fails with an unhelpful error. What is wanted: the chosen row appears once the dialog is shown, only the user's real clicks reach the handler, and a table without row selection fails with a message naming the table and what control it actually is.

Today `Dialog::selectRow` looks up the control by name, casts it to `XGridRowSelection`, deselects all rows and selects `row - 1` when row is 1 or more. If the dialog has no peer yet, because it is bound but not yet shown, that selection probably has no effect. So a form that picks a row during setup sees nothing. In `wire()`, each entry in `rowClicks_` gets a `RowListener` that forwards every selection change. Selections made in code therefore come back into the form's callback too. A control that lacks row selection makes `UNO_QUERY_THROW` fail with a generic message.

For the first problem, I'll record the request in a `pendingRows_` map (name to row) whenever `dialog_` is empty or `getPeer()` is not set, and return early. At the top of `wire()` I'll replay those entries and clear the map. The risk is that the peer may still be missing when `wire()` runs. Replaying goes back through `selectRow`, so if the peer is still missing the entry is written into the map again while I am iterating over that same map, and then it is cleared. Whether the peer exists by then depends on when `wire()` is called relative to creating the window, and that ordering still needs a look.

For the feedback loop, I'll set a `selecting_` flag around the deselect/select pair. Each row listener wraps the user callback and skips it while the flag is set. That assumes the selection events fire synchronously inside those calls, which holds for a grid used on one thread. I considered removing and re-adding listeners around the call, but that means keeping listener references around, and a flag is simpler. Both new members go in the class header.

For the error, I'll query without throwing. If the grid interface is missing, I'll throw a `RuntimeException` naming the table and the control's implementation name, falling back to "no control" when even `XServiceInfo` is unavailable. Tests should check three things: a row chosen before the window exists is selected after showing; a programmatic select does not call the row callback while a user selection does; and the error text for a wrong control.